In the liquid sizing window, choosing a usual liquid from the list is not reliable. The list shows its names sorted, but the shipped table is stored in the order of the French names, and the English names do not follow that order. So in English a pick can fill nothing, or not the liquid that was clicked. When the table has been rewritten since the list was filled, a pick also fails without a word. Every entry, clicked or chosen by keys and in either language, should fill its own name and specific gravity. A pick that no longer matches the table should be reported to the user, and the list filled again.

Today `liste_liquides` adds the names to `List_liquide` in the table's order, French or English according to `langue_programme()`. The choice callback passed to `lier_liste_de_choix` takes the item and sends `List_liquide->row(item)` with the item's text to `list_liquideusuel`. That function asks `ligne_choisie` for the table row at that index, checked against the name. If the check passes, it fills `saisie_nomliquide`, calls `choisir_liquide_usuel` on the model and fills `saisie_densite`. If it fails, the list is simply hidden. The callback then moves the focus to `saisie_temp` in every case.

The flaw is that the list sorts its entries, so the row of an item in the widget is not its row in the table. In French the two orders probably agree, because the table is stored in French order. In English they do not. The index sent is then some other liquid's row, the name check fails, and nothing is filled. The user gets no message and is sent on to the temperature anyway. A table rewritten after the list was filled has the same silent effect.

I will not drop the sorting or re-sort the table to match the language. The fix that fits the code already there is for each list entry to carry its own table row. The gas window and the address book's country list are being moved to this same approach, so I will use the same helper, `ajouter_au_choix`, with the index `i`. The callback then receives a row and a name rather than an item. `list_liquideusuel` returns a bool. When `ligne_choisie` gives nothing, it reports the refusal with `montrer_choix_refuse(chaine(761), "liquide", nom)`, calls `liste_liquides()` to read the table again, and returns false. The callback then puts the focus back on `Cmd_liquide` instead of going on to `saisie_temp`. Keeping the name check in `ligne_choisie` is what catches a table written since the list was filled.

A few edge cases need care. Two rows of the same name would make a name lookup ambiguous; the test should assert there are none in the shipped table. The superheated-water entries must still set `eau_surchauffee` and open `Frame_eausurchauffee` once two temperatures are typed, with the flow unit at "Kg/H". After a refusal the list must have been read again, so the very next pick fills the row that name holds now.

The test for each entry loads the reference database, expects 27 rows and goes through both languages. For every sorted entry, picked first by a click and then by the keys from `saisie_nomliquide`, it checks five things: the list closes; the name appears in both the box and the `nomgaz` field of `article_courant`; the density equals the matching row's value, trimmed; the focus lands on `saisie_temp`; and no bubble is shown. The superheated-water flag must be set exactly for the names `nom_eau_surchauffee` recognises, and water must come up twice in all, once for the click pass and once for the key pass. In English the test also asserts that at least one entry's carried row differs from its place in the list, so it keeps covering the mismatch if the table is ever reordered.

A second test covers the refusal. It installs an in-memory copy of the tables with the first row moved to the end, then picks WATER. It expects a single bubble that names "\"WATER\"" and "liquide", empty name and density boxes, and the focus on `Cmd_liquide`. A further pick must then fill WATER with "1.000". For the key variant, the rows are moved again before the pick, because the list was read again after the click. The test fixture resets `definir_tables_liquide(nullptr)` and the French language on teardown.